The regex tests that compare the studied (JIT) engine with the interpreter are spread over several near-duplicate tests and mostly compare only each match's start and end. One of them also sets different pattern options on its two sides. The runaway-pattern tests for the match limit sit in the search engine's hostile-input tests rather than with the regex code. I want these checks gathered in the regex tests and made stricter: every capture group of every match must agree, in both letter-case settings, over more awkward texts. Runaway patterns must always report the match limit with its exact message and no partial results.

Today the agreement checks in this file come in three shapes. `AgreeOnEveryMatch` compiles each pattern twice and compares `groupStartEnd` up to `groupCount * 2` by hand. But it gives the interpreter's set IgnoreCase and DotMatchesAll on top of NoStudy, and the JIT side gets nothing beyond the defaults. Unless the defaults already hold those options, the two sides run under different settings. `studiedFindsWhatTheInterpreterFinds` does run both case settings, but it goes through `allMatches`, which only yields spans. The windowed test does the same. So a JIT or shortcut path that reports the right overall match with a wrong inner group gets through both of them.

I'll write one helper that compiles a pattern with given options, runs `matches`, and returns each match's first `groupCount * 2` entries, since whatever lies past that is workspace. The case-setting assertion, and through it the fixed corpus and the random-text tests, uses this helper on both sides, and so does the windowed test. This is simpler than fixing up the old hand-rolled loop. It also means every comparison holds both engines to identical options except NoStudy.

Next I fold the two tests into one. The fixed-corpus test goes through the same assertion, so it gets both case settings for free. I add zero-width patterns ("^", "$", "\\b", "\\B", "(?=a)", "a??"), because empty matches are where the two paths are likeliest to disagree on stepping. I also add texts with CR LF, lone high bytes, invalid UTF-8 and leading and trailing NULs. With string literals, "nul\0byte ab"s and "\0x\0"s keep their NULs without counting lengths by hand. An engine that loops on an empty match could still agree with a second engine that loops the same way. So the assertion also bounds the match count at 2 * size + 2: at most an empty match and a longer one can start at each position. The two random-text tests only differ in data, so they become one table-driven test. Likewise the UTF-8 empty-match test becomes a row in the table of the `Matches` test, once `Case` has an options field.

The runaway cases (nested plus, alternation over 1 MB, words and blanks) move here from the search tests, which will then point to the regex tests. They join the deep-recursion case and the extra-block check from the `RegExObject` limit test under one match-limit test. For each case and each engine it runs on I check the MatchLimit code, the full "GetMatch" message, and that `results` stays empty. For the studied run I also assert that `patternEntry(id)->extra` is non-null, because the limit has to reach that block. The deep-recursion case is special. It runs on the interpreter alone and with the default limit, because the point is that a stack-deep recursion ends in the library's own limit error, not a crash. The other cases get a limit of 100000 so the interpreter runs stay short.

I check the windowed test's pattern table too. Most entries have empty options, so I build those from a plain list and keep the six with options explicit. The comment about "$" before a line break that ends a window stays, above the plain list that holds its pattern.

Elsewhere, the search test file loses its engine-level runaway test and its empty-match section, and its header comment needs updating. The removed regex-object test must not leave coverage behind. Everything the tests should pin down is listed above: groups, the match-count bound, limit code, message and empty results.